When the disk fills up, or a file-size limit is hit, while a tone is being written, SoX can still exit with status 0. The program then reports the tone as made and leaves a cut-short WAV or MP3 in the output folder. The same false success happens when the output name is a link to a device such as /dev/null or /dev/full. A tone should count as made only if its file really holds the whole tone. Otherwise the run should report it as failed, give SoX's own complaint as the reason, and leave no partial file behind.

As far as I can tell, the tone path trusts SoX's exit status. In both failure cases I care about, SoX prints an error but exits 0: a WAV whose length is past any sample count fails with "error writing output file: File too large", and a truncated MP3 fails with "File write failed: Unknown error -1". The file is the only reliable evidence, so after SoX returns I need to check the written output itself. For WAV, that means its header and data size against the samples asked for. For MP3, the new mp3SampleCount counts the samples in whole frames. A complete file holds the tone plus mp3CodingDelaySamples, so subtracting the delay must leave at least the asked count. I check the file rather than parse stderr for keywords, because SoX's wording differs between formats and stderr can be empty when a device silently swallows the data.

When the check fails, the notice should be the existing failedTones summary, and the reason should be built from SoX's stderr, probably prefixed the way the existing "sox FAIL" reasons are. The partial file has to be deleted so that outputFiles() comes back empty. Links to devices are the awkward case. /dev/null accepts everything and reads back as nothing, and /dev/full refuses writes. Either way the output is not a regular file holding the tone, so the size check should reject it. I must not delete the device itself, only stop counting the tone. For those links I only require that the notice begins "Done.\r\n1 of 1 tones could not be made.\r\n", because the exact reason text is less predictable.

In the tests, fullDiskLeavesNoTone runs one tone under a FileSizeLimit: 20 KiB for a WAV with length "1.2e15", and 2048 bytes for a 5-second MP3. It clicks pushButton3 beforehand so the tool is already in place before the limit applies, then clears the notices. The limit has to be lifted as soon as the click returns, so it lives in a scope. outputLinkedToDevice links Ziravel_1.wav or Ziravel_1.mp3 to a device before making one tone.

The MP3 counting itself gets its own test at 8 kHz and 44.1 kHz, including an odd length. It checks three things. The count minus the delay is at least the asked samples, and the count itself stays under asked plus four frames of 1152. Trimming 100 bytes drops the count minus the delay below the asked samples. An empty file gives 0 and a missing file gives nullopt, so callers can tell "no file" from "empty file".